The farewell dialog's constructor is one long block that builds the heading, both buttons, the refer-a-friend form and the softwares panel, with local lambdas and scattered follow-up steps. A widget's focus policy, width fitting or signal hookup often sits far from where the widget is made, so the code is hard to read and risky to edit. The member holding the multi-line message field also has a name that reads like a message-box dialog. Reorganise the dialog by screen area, with a clearer name for that field, and leave everything the user sees and does exactly as it is.

Today the FarewellDialog constructor does everything in sequence. It creates the icon, caption and appeal labels, then the visit button and the Exit button. It defines a navyFrame lambda and a box lambda that captures referralForm, builds the four line edits, the refer button and the message edit, and then builds the softwares panel with its text and LinkLabel. Only after all of that does it call fitWidth on three widgets, set NoFocus on the appeal and the panel text in a small loop, set the tab order, connect four signals, and set the caption and icons. So a single widget's setup is split across distant parts of the function. For example, softwaresLink is created in one place and connected much later.

I want each screen area built in its own private member function, and each widget finished where it is created. makeHeading builds m_icon, m_caption and m_appeal, and sets NoFocus on the appeal there. makeReferralForm builds Frame2, its boxes, the refer button and the message edit. makeSoftwaresPanel builds Frame6 with its label and link, sets NoFocus on the label, and connects the link to links::openSoftwaresPage. The navy frame helper becomes a member, makeNavyFrame, because both the form and the panel use it. The constructor keeps the visit and Exit buttons and the things that span areas: the tab order, the initial focus on Exit, the Exit, visit and refer connections, and the window caption and icon.

The refer button is needed in the constructor for the tab order and its connection. I could make it a member, but nothing else needs it, so makeReferralForm returns it. The panel's text and link need no outside access, so they stay local. I am also renaming m_messageBox to m_messageText, because "message box" suggests a QMessageBox dialog. That rename reaches placeholderOf, textOf, setTextOf, referral() and the last setTabOrder call, and the header member changes with them.

Order is the main risk. Widgets that setTabOrder does not cover, such as the softwares link, follow the default focus chain, which depends on creation order. The new sequence is heading, visit button, Exit, form, then panel, which is the same order as now, and the message edit is still created after the refer button. The fitWidth calls now run right after each widget gets its text and font rather than all together at the end. Each call depends only on its own widget, so the result should be the same. makeHeading must run before the constructor sets m_caption's text and m_icon's pixmap, and it does, because it is called first. drawAppeal stays at the very end.

The header needs the four new private declarations and a forward declaration of QGroupBox. The AboutBox constructor has the same kind of inline heading block, an icon label beside a version label in a horizontal layout. I'll pull that into a private makeHeading that returns a QLayout, with QLayout forward-declared in its header, so both dialogs follow the same pattern.

A test should pin down what a refactor must not change. It should check the object names and geometries of the widgets. It should check the full tab sequence from Exit through the visit button, the name box, the refer button, the email boxes and the friend-name box to the message edit, and that Exit starts with focus. It should confirm that Label3 and the appeal label have NoFocus. It should check that the message edit starts as "Your Message" with its trailing line break, and that referral() returns the trimmed field texts. It should also check that clicking the softwares link and the visit button still reaches their link handlers.